When the help page fails to open, the user is first told that a summary follows, even if the summary then fails too, and gets a second box about that. They should get one box instead. It should say whether the summary follows or why neither page opened, so they are never promised something that does not come.

Today ShellButtons::HelpClick opens the help file through OpenHelpPage. On failure it shows HelpPageMessage straight away, and that message ends with SummaryFollows. Only then does it try the summary beside the executable, and if that fails it shows a second box from SummaryMessage. The cause of the trouble is the order: the promise is made before we know whether it holds. So I try the summary first and decide what to say afterwards. Rather than keep two message builders and choose between them in the caller, I fold them into one HelpFallbackMessage. It takes both paths, the help failure, and an optional summary failure. When the summary opens, it keeps the old help-not-opened wording plus SummaryFollows. When the summary fails, it uses a new HelpNorSummary instruction and the two reasons, each from Why, on separate lines.

The SummaryFailed text goes away, and the header declarations change with it. Tests should pin down several cases. When the help is missing or has no viewer but the summary opens, there should be exactly one box promising the summary. When both are missing, or neither has a viewer, there should be one "neither" box with both reasons. A mixed case should also be covered: help with no viewer and summary missing.